When an external-media import cannot create the patient's target folder or its hidden XML archive folder, the operator is refused with the generic "not created" message. Nothing says which folder failed or why. The log should name the folder and give the reason, so support can diagnose the failure. The operator should still see the same message as now.

Right now ExternalMediaImport::Import calls QDir().mkpath on the target, and on the archive folder beneath it. If either call fails it returns refuse(kNotCreated). mkpath only returns a bool, so the cause is lost, whether that is a missing drive, a permission problem or a file sitting where the folder should be. The collector is also gaining a FolderCreation helper, which it uses to check whether the data root can be used and which returns a reason string. Reusing its create() here gives me a non-empty reason on failure, with no second way of diagnosing the same fault.

I'll add a small lambda that writes a kExternalMedia-prefixed log line naming the folder and the reason, then returns the same refuse(kNotCreated). That keeps the operator's text unchanged. The old code skipped mkpath when the target already existed. Here the target goes straight to create(), so create() probably has to return empty for an existing directory; that needs a check. The archive keeps its exists() guard and setHiddenAttribute call. A test should make each folder's creation fail in turn. It should then check that the operator message is unchanged and that the log names the right folder and a non-empty reason.